The test meant to show that the status menu's version entry cannot be chosen proves too little. It triggers the entry's action directly, which bypasses whatever the open menu does with a greyed entry. The test should exercise the entry the way a user does, by clicking it in the shown menu. It should confirm that nothing is chosen and that the menu stays open.

Today TheVersionEntryCannotBeChosen calls trigger() on VersionMenuItem and then checks that no quit was requested, no URL was opened and no FrmMain window exists. That only shows that nothing is connected to the action's triggered signal. It says nothing about whether a user clicking the greyed entry could set off a QMenu::triggered. It also does not check whether the click closes the menu. The property I care about lives in the menu's handling of a disabled entry, so the test has to go through the menu.

I'll pop up agent.m at a fixed point and wait until the window is exposed. Then I take actionGeometry for the version entry, asserting it is not empty so the click lands on the entry, and mouse-click its centre. A QSignalSpy on QMenu::triggered should count zero, and the menu should still be visible afterwards. I hide the menu at the end so later tests start clean. The existing checks stay as they are: no quit requested, no URLs, no main window. The test file needs QSignalSpy and QTest included. This probably relies on a platform where qWaitForWindowExposed succeeds.